The start-up figures cannot report how long opening the data file takes. That step includes compaction and can be slow, so its cost is invisible. We need the duration of the most recent open, compaction included, to be available for the start-up timing report.

Today TDM::openDataFile() closes any existing connection, calls store::openDataFile on the program folder's data file, and keeps the connection if the result is ok. Nothing records how long that takes, so the start-up figures cannot break out this step. Compaction runs inside store::openDataFile, so timing around that single call captures both the open and the compaction. I'll start a QElapsedTimer just before the call and store nsecsElapsed() right after it into a new qint64 member, lastOpenNs_. It starts at 0 and gets a const accessor, lastOpenNs(), next to openDataFile().

I'm deliberately leaving closeConnection() outside the timed span, since closing is not part of opening. I set the value whether or not the open succeeds, so a failed open still reports what it cost. Before any call the value is 0, and each call overwrites the previous one. Whatever assembles the start-up figures still has to read the accessor. That code needs a look. A test should check that the value is nonzero after an open and is refreshed on a second call.